Teaching many characters to a knowledge base is slow today. Every OCR_learn_char or OCR_unlearn_char call rewrites the base's .kbf and .dat files. We want callers to be able to group a training run, so the files are written only once at the end and come out identical to what one-by-one calls would produce. Recognition should see each change right away. A failed or abandoned run must leave the files untouched.

Right now each learning call loads the current pattern table from disk. It edits the table, then calls save_all, which writes both files through save_current_kb. That function also updates the entry's net count and its loaded and selected marks. On failure, fail releases the table and reloads the base from disk. For a long training this means one full write per character.

My plan is a batch that holds one table in memory. Learning calls get their table through call_patterns, and save_all just marks that a save is pending. Inside a batch, fail breaks the batch instead of reloading. I am splitting the bookkeeping out of save_current_kb into settle_current_kb, so the in-memory entry stays consistent with its nets while the files wait. Only one base is allowed per batch, so a second base is refused with a message. OCR_init, OCR_reset and OCR_cleanup must discard an open batch without writing. OCR_get_base_contents has to read the batch's table, not the stale file. Tests should check several points. The files after a batch should match the files after the same calls made singly. A failure mid-batch should leave the original files, and the end should return 0. A second begin should return 0. Teaching another base should be refused, and reset should discard without writing.